The keyword sets built from the keyext/keyword/col_key/keyreg options live in a free-standing global vector. That global sits outside the option store, so resetting the store leaves stale sets behind. The sets should belong to the option state and be cleared along with it.

Right now a global `keywordSets` vector is declared in the keywords header and defined in its source file. `buildKeywordSets` clears it and fills it, and `attachKeywordSets` walks it to hang `KeywordRef` pointers on the current slot. `OptionState::reset` knows nothing of it. So after a reset, sets built from an earlier configuration survive, and tests have to clear the global by hand. Since the sets come straight from option values, they belong in `OptionState` next to the other derived state such as `maskMenuEntries`. I add a `keywordSets` member there and clear it in `reset()`. For that, the options header needs to include the keywords header so `KeywordSet` is a complete type. The free extern and its definition go away, and both functions use `options.keywordSets` instead.

Slots hold raw pointers into this vector. Clearing or rebuilding it therefore leaves any attached refs dangling, just as it does today. The keywords test's TearDown frees the slot's refs first and only then clears `options.keywordSets`, and that order has to stay. The header comment should say the sets are built into `options.keywordSets`. In the test, the numbering case still needs to pin that a gap stops the scan, with exactly one set attached and its words "if else".